When a feed lists the same match twice, with the same date and the same two teams, the odds board treats both rows as one match. Their history is merged. The second row's price movement marks, its list of changes and its entry in the table history can show the other row's prices, or prices from both rows mixed together. Each listing should keep a history of its own in the table's movement marks, in the per-match changes and in the table history. A test should prove this after a real Update.

Right now `OddsBoard::matchAt` builds a `MatchKey` from the sport, the date and the two team cells and nothing more. `tableHistory` calls it for each row. `tableMovement` fills in the same three fields on one reused key and looks it up in the movement map. Two rows with equal date and teams get identical keys, so the history cannot tell them apart. I plan to give `MatchKey` an `occurrence` field, counted by order of appearance. `matchAt` will count the earlier rows with the same names. `tableHistory` will count with a map as it walks the rows, so it does not rescan the grid for every row. The history code probably needs to assign occurrences the same way when it records a feed, and that still needs a look.

In `tableMovement` I won't count every row blindly. I first collect the date and teams of each key in the movement map whose occurrence is above zero. Only rows matching one of those get counted; every other row keeps occurrence 0. A first listing therefore stays at occurrence 0 and its lookup behaves as before.

The test goes in the Update history suite. I install a feed listing Reds v Blues twice, with different first prices, and then run an Update in which only the second listing's price changes from +300 to +350. The feed is padded because Update only installs feeds of a certain size. The test pins down several things. The grid should have three rows. Row 1 should show no move, and row 2 should show Longer with was equal to +300. `changesOf(matchAt(1))` should give one change and `changesOf(matchAt(2))` should give two. The table history should hold two entries, with one change and two changes.